Connecting to a server blocks the window: the open runs on the GUI thread and nothing responds until it succeeds, is refused or gives up. With no connect timeout configured, a silent server can hang the window indefinitely. Connecting should run off the GUI thread and report its result when it finishes, and the user should be able to cancel a connect that is still pending. A cancelled connect must leave the current session unchanged. Prompts, credential caching and the TLS retries must behave exactly as they do for a blocking connect.

Today CQHelper::open is synchronous. It resolves credentials, asks the prompter about TLS mismatches, retries with fresh plug-in credentials when a cached token is refused, and returns a handle, 0 for a refusal, or a negative error. The session tests call it directly and compare those codes. Every one of those paths now also has to work when the open runs on the session's worker thread, with the result delivered later through a callback.

I will keep the blocking open and add openAsync beside it instead of replacing it. The existing tests then stay valid as one mode, and I can run the same scenarios again in async mode. A small helper, openThrough, picks the path. In async mode it passes a local QObject as context and a lambda that stores the result, then spins with QTest::qWaitFor for up to 30000 ms. It uses 1 << 30 as a "no result yet" sentinel and returns -100 if nothing arrives, so a hang shows up as a failed comparison rather than a stuck test. connectResults and cacheRetry get a blocking/async data column. tlsQuestions already has a data table, so I add an async column and generate every row twice, with " (async)" appended to the name.

Async mode is where things can diverge, for three reasons. The prompter is driven from the worker's open, so a TLS question still has to be asked exactly once, even after the retry. The credential cache must still receive the fresh token. And the cacheRetry login count of 5 must hold: the cached token refused, then the fresh one refused, with no loop.

Cancellation is the new behaviour and needs its own test. The open already under way on the worker cannot be interrupted cleanly. So cancelConnect has to report CQHelper::Cancelled to the caller immediately and clear isConnecting. When the real attempt finishes later, its handle, if any, is closed and the callback is not called a second time. The previously open handle must remain the session's handle and must still answer queries.

To test this I use two instances, a live one and a silent one. I open the live one, then start an async open to the silent one. I wait with a QSignalSpy on handshakeReceived, so cancelling happens mid-handshake and not before the attempt has started. After cancelConnect, the results list must be exactly {Cancelled}. I then wait until session.worker().isBusy() is false and check that the list still holds one entry. Sending "1+1" on the old handle must still return 2. A fresh async open to the live instance must succeed, which shows the worker accepts the next job. I run this with ConnectTimeoutSec 5 and with 0 (no limit). The 0 case matters most: there the worker stays stuck on the silent server until the instance goes away, yet the cancel must still return at once.

Outside this file, ConnectionController::connectTo becomes void and emits connectFinished. The runner test rig therefore waits on that signal instead of reading a return value. Replies are then released by the session's single worker, and the runner tests check SessionWorker::liveThreads instead of counting workers per run.